A settings page's check boxes can disagree with what the worker actually does. When a stored check value is malformed or missing (for example "maybe", "yes", an empty text, or a deleted key), the box shows the account's default, which may be checked, while the worker treats that value as off. The box should show what the worker reads: checked for "true" in any letter case, unchecked for anything else. Then the page is honest, and saving writes back what is really in effect.

Today `load` parses every row's stored text. When parsing fails or the key has no value, it falls back to `defaultValue(row)`. For check boxes this means a key like `_updatelists` stored as "" shows checked, because its default is on, yet the worker reads the same text as false. A save then writes "true" and silently turns the feature on. Case also matters: "TRUE" is probably rejected by the current parse, so it falls back to the default instead of reading as on. The clean fix is to give check rows their own branch in `load` that uses the worker's own reader, `StoredText::Str2Bool`, with a missing key meaning unchecked. That keeps the two readings identical by construction, which is better than widening `parse` and still falling back to defaults. Time, pop-up and text rows keep their current behaviour.

The header comment on `load` and the file overview both need rewording, because check boxes are no longer "malformed gives default". The existing test should cover these inputs: "yes" and "" read as unchecked, "TRUE" reads as checked, and a deleted check key reads as unchecked. It should also check that saving those loaded values writes "false" for each of them.